The Python `match` gives scales and images but says nothing when those scales cannot be trusted. tenvora-match runs its checks after every match and reports warnings, each with a code, a message and the numbers behind it. A script using the binding gets none of this, so a bad match passes silently. The result should carry the same warnings in the same form, as a `warnings` list. `match` should also accept an optional keyword-only `exposure_ratio`, so that scales far from the exposure ratio are warned of as well. The result's repr should show the codes raised.

Today `match_py` measures the levels, fits the scales if the method is "fit", and then scales and sums. It never calls the checks that tenvora-match makes after a match, so `MatchResult` has nothing to report them in. I want to fill a `DiagnosticInput` inside the GIL-released block and call `diagnose_match`, using the same `take_measurement` and `take_fit` steps the tool probably uses. I then convert the returned `Diagnostic`s into dicts of code, message and numbers. NaN becomes None, as in the tool's JSON, so Python sees the same thing the tool prints.

The checks need the unscaled glow and the dark pixels after scaling is done, and the current code gets in the way of both. When no `dark_parts` are given, `split` returns planes that are then scaled in place and handed out as the glow and hot outputs. By the time the checks run, the unscaled glow is gone. Instead I'll split into per-thread scratch buffers and always write the scaled outputs to fresh `new_plane`s. The buffers sit in two `thread_local` vectors, one per slot, reused on the next call of the same size the way the pool keeps outputs. The split itself can then run as `split_dark` into those buffers with the GIL released. Slot 0 serves two purposes: the split glow, or the dark rebuilt from its parts. These never coincide, because splitting happens only when a dark is given and rebuilding only when it is absent.

The dark rebuilt from glow plus hot plus bias used to be built only under the fit, in a local vector. The checks read the dark whatever the method, so rebuilding has to happen whenever the dark is None. It then feeds both `fit_sample` and the diagnostics. The check on the dark's saturation also needs each frame's largest representable value, not just the saturation level. So I'll pull the dtype-range logic out of `saturation_of` into a function that returns only that bound (NaN for float arrays). I'll call `saturation_level` directly with the bound and pass both bounds on as `light_maximum` and `dark_maximum`. Without a dark, `dark_maximum` and `dark_saturation` stay NaN.

`exposure_ratio` is keyword-only so the existing positional order stays valid; None maps to NaN. I expect the exposure check then skips itself, but I should confirm that in `diagnose_match`. The repr lists each code once, comma-separated, and only when there is at least one. The `warnings` attribute and the docstring need updating too. While I'm touching the includes I'll put the fits headers in order.

Some edge cases. With `dark_parts` given, the glow and hot pointers refer to the caller's arrays, and nothing writes to them now. That is a change: before, the outputs for a self-split call aliased the split parts, and now they are always separate planes. The scratch buffers free and reallocate only when the frame size changes. They must not outlive the call's use, and no pointer to them escapes into the result. Under the plugin method no fit is passed to the checks.

Tests should cover several points. The binding's warnings should equal tenvora-match's codes and numbers for the same files. An `exposure_ratio` far from the scales should raise a warning, and omitting it should not. With an integer-dtype light at its maximum, saturation should be flagged. `dark=None` with `dark_parts` should give the same warnings as passing the dark whenever the dark's saturation doesn't matter. The glow, hot and matched images from the plugin method should stay bit for bit what they were. Two calls in a row on different frame sizes should both be correct, and the repr should show deduplicated codes.